The daemon reads device replies by pausing in fixed 100 ms steps, so every reply waits for at least one full pause, even when its bytes arrived long before. A pulled or hung-up adapter is also not noticed while waiting. Reads should return as soon as a line arrives and stop early when the line is gone. The test fake port has to support this so the new reader can be tested under virtual time.

The fake port in this test helper queues scripted arrivals against a virtual clock. It does not implement the new port hooks for waiting until bytes are readable or for reporting that the line hung up. The base defaults do not wait and always report "not gone". So a reader that paces itself on arriving bytes would spin without advancing virtual time, and a test could never simulate a hangup. I give FakePort a wait_readable that first moves arrived bytes into the queue. If bytes are waiting or the line is gone, it returns at once. Otherwise it advances the clock to the earliest pending arrival, but by no more than `ms`. This mirrors the POSIX poll behaviour of returning early.

I add a `gone` flag that tests can set, and count calls in `waits` so a test can check the reader waited rather than slept blindly. The forwarding wrapper must pass both calls through, or tests using it would silently get the defaults. Tests should check three things: a reply comes back at its arrival time, not on a 100 ms boundary; setting `gone` ends the read early; and the limit is still honoured when nothing arrives.